Every GUI test shares one main test form that is created on first use and never freed. State left over by one test, such as handlers, selection, recreated windows or event logs, leaks into the next, so results depend on test order. Each test should get its own freshly built, visible, frontmost form that is freed when the test ends. Tests also need a common way to bring a form to the foreground, to press a key on the focused window, and to collect errors reported at callback boundaries instead of having them fail the run.

Today MainTestForm creates Form1 through Application->CreateForm the first time it is called, shows it, waits until it is visible, and hands back that same global instance forever after. Tests therefore reuse one form. They clear fields like events by hand and still inherit OnClick handlers, item selection and recreated handles from earlier tests. I want an RAII holder instead: its constructor builds a new TTestForm1 with CreateComponent owned by Application, shows it, calls SetForegroundWindow, and pumps until IsWindowVisible is true. Its destructor deletes the form and pumps briefly so that the destroy messages drain. It forbids copying and offers operator*, operator-> and Get, so a call site becomes a local plus a dereference. Because tests will now name a local "fresh", a test that already uses that name for an HWND has to rename its variable.

The local Front helper in the messages test moves here as BringToFrontAndWait, taking any TCustomForm. I am also adding PressKey, which posts WM_KEYDOWN and WM_KEYUP (with the repeat and transition bits set on the up message) to GetFocus and then pumps. ReportedErrors saves Application->OnException, collects each message into a vector, and restores the saved handler when it is destroyed. A test should check that two forms in a row are distinct objects, and that no handler set in one test reaches the next.